When a repeating task has a fixed end date and every one of its occurrences has been deleted, sync should treat the whole series as over. That judgement is not reliable today. If the occurrences cannot be worked out at all, the series could be treated as wholly deleted and discarded, which would lose user data. A series should count as over only when every real occurrence up to its end date is marked deleted. Open-ended series, and series whose occurrences cannot be determined, must be kept. I also want tests that pin down how task order is merged and uploaded.

ZVWSync::isSeriesWhollyDeleted returns false straight away for a series that repeats forever or has a null repeat end date. Otherwise it builds the RecurrenceSeries from the root task. It asks RecurrenceExpander::occurrences for the start times up to repeatEndDate(), anchored at root.startTime(). It then reads the deleted pieces out of repeatExceptions() and compares them with those starts. Two things worry me. First, the expansion is anchored on the root task's own start time, not on the start that the series value carries. If those two differ, the expanded starts may not line up with the dates stored in the exceptions. Second, nothing guards against an empty expansion. With no occurrences to check, a "were all of them deleted" test probably passes trivially. That is exactly the case where we know least, and a wrong answer there means deleting the series.

So I will anchor the expansion on series.startTime. That keeps the anchor consistent with the rule being expanded. I will also return false whenever the list of starts is empty, with a short comment saying that a series whose occurrences cannot be told is kept. I prefer this to inventing a fallback anchor such as repeatStartDate. Keeping the series costs at most a stale series that the user can still see. A false positive costs data. The rest of the function, which reads the pieces and counts skipped entries, does not need to change.

The edge cases are these. An exceptions string that covers every occurrence but one must give false. Open-ended series must still give false even when their exceptions list every occurrence. An end date that falls slightly after the last occurrence must still count that last one. The comparison also depends on the stored date text matching exactly what the exceptions hold, so the test should build the exceptions from Task::storedDateText rather than hand-written strings.

In the test I will make a root with daily repeats, three occurrences, and a repeatEndDate one hour past the third start. I will set each occurrence's exception with the "(2)" marker the test uses and expect true. Then I will cut the exception text with section so the third occurrence is left, and expect false. Finally I will restore the full list and switch isRepeatForever on, and expect false again.

While I am in the merge tests, I also want to pin order syncing. When the local order stamp is newer, 120 local items must go up as order-only update requests of 50, 50 and 20. When the stamps are equal, an unchanged task must take the service's order_number (7 instead of 3). Its hasChanges must stay 0, and no update request may be sent. Whether these already pass is worth checking against the current order-merge code.